pennora-cli only answers --version today; any other input just prints a usage line and exits with 2. It needs to run real commands, printing readable text by default or JSON on request, with meaningful exit statuses. Existing `pennora-cli --version` calls must keep working.

Right now main compares argv[1] against "--version" with strcmp. On a match it puts "pennora-cli 0.1.0". Anything else gets a fixed usage message on stderr and exit status 2. There is nowhere to attach commands. Whatever I build also has to be callable from tests without spawning a process, because a program that lives only in main cannot be tested in-process.

So I am making main a thin shim. It copies argv after the program name into a vector of strings and hands that to CliApplication::run along with std::cout and std::cerr. run returns the exit status. I am not growing a strcmp chain in main; the parsing belongs in the application, where a registry owns the commands. The lone "--version" argument becomes the word "version", so the old spelling still works, probably through a version command in the registry. That needs checking when the commands are registered. This rewrite happens only when --version is the single argument. Tests should pin down that `--version` and `version` print the same thing, that an unknown command or no arguments returns 2, and that errors go to stderr.